When `pop3bench fill` prints the message list, the From and Subject columns show the raw header bytes. Encoded or non-ASCII headers appear garbled, and truncation can cut a multi-byte character in half. The printout should show the sender and subject as the mail list displays them, in the terminal's UTF-8.

Right now the print branch of `Fill` hands `s.From` and `s.Subject` straight to printf as byte strings, and `%-40.40s` pads and cuts the sender at 40 bytes. Those fields are probably the undecoded header bytes. Encoded words stay visible as encoded text, and other charsets print as mojibake. The byte-based precision can also split a UTF-8 sequence, which leaves a broken character at the column edge.

I want the bench to show what the list shows, so I'll pass both fields through `ScreenText` from `data/screentext.h`. Truncation moves onto the resulting QString with `left(40)`, so it counts characters instead of bytes, and only then do I convert to UTF-8. The format loses its precision and keeps `%-40s`. That padding still counts bytes, so a non-ASCII sender will leave the column a little narrow. That only affects alignment, and I can accept it. The subject goes through `ScreenText` too, with no width limit. A check should cover a subject with an encoded word and a sender longer than 40 characters with non-ASCII near the cut, and confirm the output is valid UTF-8.